The ScaleText test that checks a reading drawn from its laid-out text also scans every pixel to show that the ink lies inside the band a change repaints, and it requires more than 40 inked pixels. That ink count depends on the font and platform. The band question belongs to the scale widgets' repaint test, so the check is duplicated. I want this test to check only that a reading looks as drawText writes it, plus a plain sign that something was drawn. That keeps it robust and free of overlap.

Today `AReadingLooksAsWrittenAndLiesInItsBand` works through four strings. For each, it paints the text with `drawText` in `scaleText.font()` and again through `scaleText.draw`, then compares the two images. It also walks every pixel of the drawn image, counting those that differ from the dark blue fill. It expects more than 40 of them and none outside `scaleText.band(120, baseline.y())`. The threshold is an arbitrary number tied to the font's glyph sizes. The band claim is a statement about repaint areas, which `ANewFrameRepaintsOnlyTheChangedReadings` probably already exercises through the widgets. I still need to confirm that the widget test really catches ink leaking outside the band before I drop it here. The LabelLayout test gets the same treatment, losing its scan of a crowd of labels against the region `paint` reports.

I will keep the image equality, which is the real point, and replace the ink count with a check that the drawn image differs from a blank one. That still fails if neither `draw` nor `drawText` paints anything, and in that case the equality alone would pass. I will build the blank image once, outside the loop, and start both `written` and `drawn` as copies of it. That removes the repeated fills and gives the "something was drawn" check a reference. The test is renamed to `AReadingLooksAsWritten`, and its comment will point to the widgets' test for the band.

The repeated "36.5°C" stays in the list, because it covers drawing from a layout that is kept as well as a new one.